Query values are inserted into request URLs raw. A value containing "&", "=", "#", "+", "%" or a space can split into extra parameters, get cut off, or be decoded differently by the platform. Every query value should reach the platform exactly as the caller set it.

Today the services build the query tail by pasting each value in as stored, so an order clause like "fmp_data desc" shows up in toParams with a literal space. The transport's UrlSafe pass then escapes spaces, control bytes and non-ASCII bytes. It deliberately leaves "%", "&", "=", "#", "+" and "?" alone, so a where clause like "a=1&b=2" breaks into separate parameters. Fixing this inside UrlSafe is not possible, because at that point it can no longer tell separators from value content. I will percent-encode each value exactly once, at the moment its "name=value" fragment is built, and leave the names and the "&"/"?" separators as they are. The encoding keeps RFC 3986 unreserved characters and the comma, and turns every other UTF-8 byte into %XX. The output then contains nothing UrlSafe would touch a second time.

Existing toParams expectations change as a result. In the pix read test, the order clause becomes "fmp_data%20desc". The payload tests need the same update, including the ultima_alteracao timestamp with its colons. For tests, I want a unit table covering "%20" becoming "%2520", multibyte text and control bytes, plus a check that UrlSafe leaves the encoded form unchanged. I also want a service round trip confirming the platform decodes each awkward value back into exactly one parameter.